The about-box tests carry their own private machinery for driving a modal dialog. They find the open dialog on the test thread, run a scenario once it appears, and force it closed after a timeout so a broken scenario cannot hang the run. Other test files need the same ability to open a dialog through a menu command and act on it while it is up. Copying this code into each of them would be wasteful and error-prone. The about-box tests should use one shared helper instead and behave exactly as they do now.

Today this test file drives the about box with file-level state. That state is a stored callback, g_WhileOpen, two thread timers, and the flags g_ScenarioRan and g_ForcedClose. ShowAboutBoxWith sets a 30 ms timer whose callback, RunScenario, enumerates the thread's windows for a visible "#32770" class. Once it finds one, it kills its timer, marks the scenario as run and calls the callback. An 8000 ms safety timer calls EndDialog with 99 on whatever dialog is still open and marks the close as forced. Then the function sends IDM_ABOUT through Command and tears both timers down after the modal loop returns. None of this is specific to the about box. Only the command id and the callback vary.

I want to move this into a shared testing header so other dialog tests can reuse it. The helper would be something like kftest::CommandWithDialog, taking the command and the callback and returning a small struct with ran and forcedClose. Returning the outcome is cleaner than having the helper write test-specific globals. The existing assertions read g_ScenarioRan and g_ForcedClose, so I keep those two globals and fill them from the returned struct. That keeps the change in this file small and leaves the assertions alone. The removed code, meaning OpenDialog, FindDialogOfThread, RunScenario, ForceClose and the timer handles, has to live in the shared driver with the same behaviour. That covers the 30 ms polling, the 8000 ms safety close with result 99, the check for the visible #32770 class, and killing both timers after Command returns so a stale timer cannot fire into the next test. The helper also has to reset its own ran and forcedClose state on each call, as ShowAboutBoxWith does today. Leftover flags would make a later test look as if it had run or been forced closed.

Some edge cases carry over. The scenario timer must keep polling while no dialog is visible yet. The safety timer must only call EndDialog when a dialog is actually found. A scenario that ends the dialog itself must not count as a forced close. Because timer callbacks carry no context, the driver probably still keeps its state at file scope inside the shared source. That is acceptable for a single test thread. The rest of this file stays untouched, including g_DialogCall, RecordAndShowDialog and ItemText.

The existing about-box tests should pin this down without change. A scenario that closes the box should report that it ran and was not force-closed, and the recorded dialog call should still be captured. It is also worth a test that a do-nothing scenario is ended by the safety timer with forcedClose set, so the driver's timeout path is covered once in shared code.